When Print Report is used in the test points window, the report viewer finds the chosen project by reaching into that window's widgets by name. The estimation reports window is handled the same way through a property. That lookup is brittle. A rename or a missing window silently gives a report with no project. The calling window should name its own project to the viewer.

Today printReport closes any open viewer and then calls Windows::show(kEstimationReportViewer). Inside showRequestedReport, the test-points path looks up the "frm_tstpts" window, searches it for a QComboBox called "cmb_prjname" and reads its text. The estimation-reports path reads a "prjname" property from "frm_estimation_reps". Both depend on object names and registry names matching. To fix this I'll have the caller pass itself in. frm_tstpts takes on a small abstract interface, EstimationReportCaller, whose reportProject returns cmb_prjname's current text, and printReport calls frm_est_reps::showFor(this). The viewer's load happens inside Windows::show, so showFor keeps the caller in a static that lives only while showFor runs and is nulled afterwards. When no caller is present, the project stays empty, as it did before. The source file also moves its messages and windows includes to app/framework.

Tests should cover three cases. A caller that names "Payroll" should give "Project: Payroll". Having no caller should give "Project:". An estimation-reports caller whose project is only blank space should fall back to the summary.